When HOTSPOT_BUFFER_SIZE asks for more records than the process can allocate, the first hotspot record on a thread fails inside the library. The allocation failure escapes to the caller of the record API, and the records are lost. A capacity that cannot be met should not break profiling. The library should report the problem once in the log, naming the configured size, and then keep recording into smaller buffers that it can get. Records from every thread should still be written out at teardown. A test should pin this behaviour down.

Today a new current buffer is created with the configured capacity in a single allocation. If that allocation throws std::bad_alloc, nothing catches it, so it leaves through kxHotspotAdd. Nothing is logged and no records are kept. The library side needs to catch the failure and retry at half the capacity until an allocation succeeds. It should give up only when even one record cannot be had. The usable capacity gets cached against the configured value, so later buffers on other threads go straight to it and do not search or log again. I prefer halving to a fixed clamp: a clamp would either waste memory or still fail on a smaller machine, and halving finds a workable size without guessing.

This test file replaces the global operator new and delete to count allocations per thread. The replacement throws std::bad_alloc when malloc fails, so an oversized request here fails the same way it would with the standard allocator. That lets the retry path run under the counting allocator. One thing bites here. When these replacements get inlined into library code, the compiler sees a std::free paired with something it treats as operator new and warns about a mismatch. Marking new and both deletes noinline keeps them out of line and removes the warning without changing what they do.

The new test sets HOTSPOT_BUFFER_SIZE to 1 << 50 records, which no address space can hold. It records "first" on the main thread, then "second" on a separate thread, then "third" on the main thread again, and tears down. It captures the log and expects exactly one error line. The line must say it cannot allocate a buffer of 1125899906842624 records (HOTSPOT_BUFFER_SIZE), using buffers of some smaller size. Checking the count proves the second thread did not report the fallback again. The test leaves the exact smaller size unchecked, because it depends on the machine.

The test also checks the CPU file lines with the process id and each thread's id. The main thread's "first" and "third" come first, followed by the other thread's "second". That ordering follows how buffers are dumped at teardown, and it shows that records made after the fallback survive on both threads. The edge where even one record cannot be allocated still rethrows, and this test does not try to provoke it.